The banner reload test is slow and nondeterministic. It cannot wait out the real 65535 ms reload interval, so it swaps in a 250 ms real timer and sleeps with real waits. It then checks a loose bound, reloads against elapsed wall time, which a busy machine can break or hide. The window's banner timer is a plain Qt timer, so a test has no way to drive its time. I want the banner reload and its stop to be testable at the real interval, with exact reload counts and no real sleeps.

Today Form1::buildToolbar creates ui.timeradv as a QTimer with a 65535 ms interval, and browsing::Banner takes that QTimer and connects its timeout to reload. The test bannerReloadsOnOneTimer cannot wait 65 seconds per reload, so it builds its own QTimer at 250 ms and sleeps with QTest::qWait. It then waits for at least three extra load starts after the second ShowBanner and checks that reloads stay at or below elapsed / kInterval + 1. That bound only rules out a doubled cycle loosely, and its result depends on scheduling. The hide check works the same way, sleeping three intervals and expecting no new load starts.

The cause is that time is not injectable. The fix I want is a clock abstraction in a common clock header. It has a Ticker that the banner uses in place of QTimer and that still exposes a timeout signal, start, stop and isActive. It also has a Clock that creates tickers: Clock::system() in production and a ManualClock in tests, which fires tickers only when advance() is called. I could shorten the interval through a setter instead, but that keeps real sleeps and a flaky bound. Letting the test own the QTimer and emit timeout by hand would not exercise Banner's own start and restart logic, and that logic is what can double the cycle.

Other changes follow. Banner's constructor and member take a Ticker*, and its header forward-declares tarnwell::Ticker. Form1 gains a constructor overload that takes a Clock&. The old constructor delegates to it with Clock::system(). buildToolbar takes the clock and makes timeradv with clock.createTicker(65535, this). The UI struct field becomes a Ticker*, and the window test that checks isActive on timeradv changes type with it.

In the reload test I keep kInterval at the real 65535. I advance half an interval first, so the phase of a stale first cycle would differ. I spy on the ticker's timeout, show the banner again and wait for the one load that showing starts. Then, three times, I advance one interval and require exactly i timeouts and exactly startsAtShow + i load starts. A doubled cycle, or a restart that failed to reset the phase, would break those exact counts.

After ShowBanner(false) and the return to about:blank, I clear the spy, advance three intervals and expect zero timeouts, which pins down that hiding stops the ticker. The web loads themselves still finish asynchronously, so those waits keep QTRY with kLoadTimeoutMs. Only the timer side becomes deterministic.